The tune-panel test, and a similar backtest test, put a GoogleTest assertion directly under an unbraced `if`. Compilers warn about an ambiguous `else` there. We want these tests to build cleanly, with no such warning, and to check exactly what they check today.

In the `TunePanel` test, a loop runs over `assistParamCount`. For every parameter where `r.Best().values[i]` differs from `r.Start().values[i]`, it runs an `EXPECT_TRUE` that the confirmation text contains that parameter's field name. The `if` body has no braces. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else`, so an outer unbraced `if` leaves an `else` that looks ambiguous. Compilers flag this with a dangling-else style warning, and a build that treats warnings as errors would probably stop on it. The logic itself is fine.

The fix is to brace the `if` body. I could brace only the `for`, but that leaves the `if` bare and the warning stays. The backtest test has the same pattern: its braces sit on the `for` but not on the `if`, so I move them onto the `if`. Nothing about what either test asserts or reports changes. That includes the `<< i + 1` and column messages. The only thing to confirm is that the warning no longer appears.